When vellomar is installed system-wide, with the binary in a bin folder and the error template under share/vellomar, it still treats the binary's own folder as its application folder. That is where it looks for the template and where it writes its logfile and lock. Installed programs should not write beside themselves. An installed vellomar should keep its working files in the per-user state folder (XDG_STATE_HOME, falling back to ~/.local/state) under vellomar, with the template copied there. Its log should say which folder it uses. A missing template must still end the program with the existing error message.

Today the program takes the folder its binary sits in as its application folder. It finds the error template there and writes its logfile and vellomar.lock next to it. That fits a portable copy with the template beside the binary. For an install split across usr/bin and usr/share/vellomar, the program either fails to find the template or fills usr/bin with runtime files. The existing test for a missing template removes the template beside the program and expects exit with "Error: File named <error> not found in application path", so that message and that exit behaviour must survive.

The rule I want is this. If the template sits beside the binary, the program keeps using that folder as before. Otherwise it turns to the state folder: XDG_STATE_HOME/vellomar, or HOME/.local/state/vellomar when XDG_STATE_HOME is empty. It creates that folder and copies the installed template from the share folder when one exists. I considered deciding purely on whether the binary's folder is writable, and a helper wrapping access with W_OK is useful for that check. But the test's usr/bin is writable, so writability alone can't be the trigger. The layout of an install is what matters, and writability is probably only a secondary guard. A new line, "Application folder: " plus GetAppDirectory(), goes into the log right after "Initializing..." so anyone can see which folder was picked.

There are edge cases. If there is no template beside the binary and none installed, the program still falls through to the state folder. It creates state/vellomar, finds nothing there, and exits with the unchanged error. It must not invent an empty template. An empty XDG_STATE_HOME has to count as unset. The copied template should match the installed one byte for byte. The lock file has to follow the application folder, or two installed instances would not see each other's lock.

The tests should pin this down. In the missing-template case I set XDG_STATE_HOME to a scratch folder. I check that state/vellomar exists as a directory with no error file inside, and that the original error text is still printed. For the installed case I move the binary into usr/bin and the template into usr/share/vellomar, and set HOME with an empty XDG_STATE_HOME. I wait for "Server started and listening." in the state folder's logfile and check the "Application folder:" line names that folder. I compare the copied template to the installed one, submit a message and stop cleanly. Then I check that error, logfile and vellomar.lock are regular files in the state folder, and that usr/bin holds only the binary.